The FTP test server keeps its own small helper that hands a failure reason back to a caller who asked for one and then returns false. The SSH test server has the same logic as a lambda. The two copies can drift apart. Test-server code should report start-up and certificate failures the same way everywhere, through the shared test support code that already holds helpers like runTool. The messages and return values the FTP server gives its callers must stay exactly as they are today.

In this file, an anonymous-namespace function `fail(QString* error, const QString& why)` writes `why` into `error` when it is non-null and returns false. `renewCertificate` uses it when openssl cannot make a certificate. `start` uses it for an unavailable kind, for pyftpdlib asked for implicit TLS, and for a port of 0 after launch, where the message is the kind name, " did not start: " and the process output. The SSH server does the same thing with a lambda, and the shared TestSupport namespace already holds `runTool` and `stopServer`. The helper belongs there, declared next to those with a short comment.

I am moving it into TestSupport as `failWith`, with the same signature and body, and deleting the local copy here. I call it qualified as `TestSupport::failWith` and do not add a using-directive to this file. The replacements are mechanical: each call keeps its message text and its place in the control flow. The long "did not start" expression needs re-indenting under the longer name.

Edge cases stay the same. A null `error` is still allowed and skipped, and `start` still returns false with no message when `renewCertificate` fails, because that call already filled in `error` itself. Nothing else in this file should still refer to `fail`, and the compiler will catch any call I miss. A test of the helper itself should pin two things: with a non-null pointer, the string is set and the result is false; with a null pointer, it still returns false without crashing. The existing FTP tests should keep seeing the same skip and failure messages.